Searching a form on PostgreSQL or MySQL goes wrong in three ways. On PostgreSQL, typing a number with a fraction, such as "1.5", while an integer column is searched makes the server reject the search instead of finding nothing. A number too large for any double, such as "1e400", is still bound as a value for numeric columns. On PostgreSQL and MySQL, a backslash typed into a text search is read as LIKE's escape character, so it never matches a real backslash. Typed numbers should compare as numbers on every server, an impossible number should add no condition, and a backslash should match itself everywhere, with "%" and "_" still acting as wildcards.

Today `NumericValue` gives PostgreSQL the trimmed text with code 1 and an untyped placeholder. PostgreSQL then reads that value as the column's own type. For an integer column, "1.5" is not a valid integer, so the whole statement fails. The other servers already turn the text into a double or a 64-bit integer, so "5.5" never matches 5 there. On PostgreSQL I want the text to be read as a number instead. Putting `::numeric` on the placeholder does this: an integer column compared with a numeric just finds no row for 1.5. Money does not compare with numeric, so a column with type code 11 needs `::numeric::money`. I would rather keep binding the text and cast the placeholder than switch PostgreSQL to doubles. The cast keeps the decimal exactly as typed, and the rest of the PostgreSQL path stays as it is. Placing the cast at the placeholder means both `BETWEEN` ends and the single comparison all need it.

The second problem is in the same function. `ToDouble` of "1e400" is not finite. On an integer column the current `whole` test already rejects it, and then it falls through and is bound as an infinite double. On other columns it is bound as infinity directly. Such a text is no number for any column. So I check `isfinite` first, on every server including PostgreSQL, and return `std::optional` with nullopt for a non-finite value. The caller then skips that column. For a range, both ends are computed before anything is appended, and the column is dropped if either end is missing. This matters because the placeholder counter and `result.values` must stay in step. With the finite check done up front, it also no longer needs to be part of `whole`.

For text search, the pattern is currently the search text with "%" appended. MySQL and PostgreSQL both treat a backslash as LIKE's default escape, so "a\b" never matches a real "a\b" there. I could escape backslashes with ESCAPE '\\'. However, writing a literal backslash into SQL text depends on MySQL's string-escape mode. Choosing '!' as the escape avoids putting a backslash into the SQL at all. Then only "!" in the typed text has to be doubled, and "%" and "_" deliberately stay wildcards, as the user expects. SQLite's LIKE has no escape unless one is named, so it keeps both its condition and its pattern unchanged.

There is one catch. `LikePattern` doubles "!" whenever the server is PostgreSQL or MySQL, but the ESCAPE clause is only added on the `LOWER(...)` branch. I need to confirm that the plain `column LIKE ?` branch is never taken for those two servers. If it were, a doubled "!" would be searched literally.

The header comment for `BuildSearchStatement` should describe both behaviours: the escape rule, and numbers being compared as numbers with no condition for a value beyond every double. Other changes in the same issue (unsigned keys, quoted choice names) touch other files, so they are not my concern here.

Tests should pin down several cases. On PostgreSQL, "1.5" against an integer column returns no rows and shows no error, and a whole number still finds its row. A money column can be searched by number. "1e400" gives a numeric column no condition and no bound value, and a range with one such end is dropped entirely. On PostgreSQL and MySQL, a backslash and a "!" in the text each match themselves, while "%" and "_" still match anything. SQLite's statement stays unchanged.